The benchmark's per-frame wall time swings a lot when the machine is shared with other work, so scene numbers are hard to compare between runs. Each frame should also report the processor time that all of the process's threads spend on it, the rasteriser's included, because that varies much less. The fill-floor comparison should report the same. It should also be possible to time just one named scene (opening, room, room+cube, receding room, sky) without waiting through the whole demo and every other measurement.

FrameMeter splits each frame into callback wall time, main-thread processor time, the glFinish wait and the swap. Only the main thread's processor time is kept. The rasteriser's threads do most of the work behind glFinish, so none of the recorded numbers captures the total work apart from wall time, and wall time is noisy on a shared machine. I am adding a process-wide processor-time clock to bench_clock. FrameMeter starts it next to frameStart_ and cpuStart_ in swapped() and stores the elapsed value in current_ just before the frame is pushed. Sampling there, after the swap, makes the span cover the whole frame: callback, raster and swap. The offline music played between glFinish and the swap falls inside that span, so it is probably counted, unlike in the split fields. current_ gets a fifth field, zero at frameComplete and filled in at swap.

For the single-scene run, ScenePlan gains untimed windows that are only passed through. The single settleFrames value becomes settleFramesOf(scene), so a pass-through scene spends about one frame per order instead of settling. FrameMeter has to use it in all three places: the timed_ test, the order-advance test, and the counting_ decision. The counting_ decision needs a guard, because sceneOf(order_) can return -1. The old code computed counting_ without any scene check. I now require scene >= 0 before calling settleFramesOf.

A test should check that an untimed scene advances after its settle frames plus framesPerOrder and records no frames. It should also check that counting never starts outside a scene, and that processCpuMs is at least the main-thread processor time.